When a message handler that runs during a blocking Read calls PurgeReceive, the Read keeps waiting for data that was just thrown away. It ends only on the receive time-out, or never if no time-out is set. A purge from a handler should end the pending Read at once with the bytes it already has, and the header comments should say so.

Today Read stores the generation and loops around pump_.WaitReadable. Window messages can run there, so a handler can call PurgeReceive. After each wait the loop checks only whether the port is still open, whether the generation still matches, and whether ReceiveThread is still there. PurgeReceive only calls device_->PurgeInput, so Read has nothing to notice and keeps waiting until TimeOutReceive runs out. I'll add a counter, receivePurges_, that PurgeReceive bumps after purging. It does nothing while the port is closed. Read snapshots it next to the generation and returns `got` once the counter moves. A counter is better than a flag because it needs no reset and nested Reads each compare against their own snapshot. Reusing generation_ would be wrong, since a changed generation means -1, a closed port, not a partial result.

The purge result is `got`, which can be 0. I'll check it right after the closed/generation test, so closure still wins with -1. I'll update the comments on Read and PurgeReceive to say this. A test posts PurgeReceive onto the pump with a 5000 ms time-out. The Read should return 0 well before the time-out runs out.